Two things go wrong when a child changes the language. A notice already on screen, such as a failed save, stays in the old language. Simply showing it again in the new language would restart its timer, and it should not. The notice should switch to the new language and still disappear when it originally would have.

Separately, while the settings bar is open, the board-answer button sits over the bar's version and credit labels. In languages with long words it covers them. The button and its panel should leave those labels readable in every language, and the button should still open and close the panel.

Today the answer button always sits at a fixed spot just above the bottom margin, beside the palette. The panel opens just above the button's top edge. Neither accounts for the settings bar. When the bar is open, its labels share that strip with the button. How wide the button is depends on the translated text, so some languages cover the version label and others cover the credit label.

`chooseLanguage` relabels the bar and the button but does nothing to a notice that is already showing. The fix I want is to lift the button above the bar while the bar is open and let the button, and an open panel, slide along as the bar moves. I prefer this to shortening the words or moving the labels, because the translations are not under my control.

For the notice, I will keep the catalogue that was active before the switch. The notice text can then be matched back to its message and filled in again in the new language, and the notice's timer is left running. Re-showing the notice would be simpler, but it would start the six seconds over. One edge case matters: the message carries placeholders that are themselves translated, here a reason and a piece of advice. The rewording has to handle those nested pieces, and not just the outer template.

These tests belong with the language tests. The first test shows a save failure built from nested translations and lets four of its six seconds pass, which is 240 steps. It then switches to German and checks three things. The text must equal the same message rebuilt in German, and it must contain "Platz". The notice must still be there 60 steps later and be gone after 90 more, which is where its six seconds plus half-second fade end.

The second test loops over every catalogue in the folder and settles each with 30 steps. The label boxes are local to the bar, so it shifts them by the bar's position before comparing. It checks that neither label intersects the button, then taps the button to open the panel and checks the panel is clear of the version label. A second tap must close it. The test needs `versionLabel` exposed through the test peer, alongside `creditLabel`.